Overlapping pings during address assignment start a helper thread for every request. Each thread opens its own socket and waits out its own window, and the first answer has to cancel the others. Requests should instead overlap the way `ping` sends them, through one socket with no thread per request, and still finish on the first answer.

Today `SetIP::PingOverlapping` keeps a shared Helpers struct with a mutex, a condition variable, an in-flight count and an answered flag. For each attempt it starts a thread that calls `Zorvel::Ping`. The first answer fires `cancel_` so the other waits end, and the job then waits for every helper to finish. That is a lot of coordination, and each request gets its own socket. I'm giving the platform an `EchoSeries` opened for one address. It sends over one socket, keeps each request's own deadline, and matches each reply to its request. The job then sends one request per interval and listens between sends. That removes the threads, the mutex and the condition variable, and it also removes the cancel firing that was there to stop sibling requests and the job's wait.

The job still has to go through the Zorvel layer so its requests get logged. So this header needs an entry point that takes a series, an address, a timeout and a size. It logs the request the same way `Ping` does and returns whether the send worked. Edge cases: when no series can be opened, the job falls back to one-at-a-time pinging. When `AwaitReply` returns false because nothing is left waiting, the job must sit out the rest of the interval rather than send again immediately. Tests should check that a reply to any earlier request inside its window counts, and that an expired request's late answer does not.